While OpenAL has no free source, a raw sound keeps only its newest couple of seconds, dropped in whole chunks. When a source frees, what plays is whatever happens to be queued, and it may not match the picture a video is showing. A video can also decode its sound further ahead than that window. A raw sound without a source should drop, to the sample, everything before the picture currently shown. It should still keep at most a bounded number of the newest seconds.

Today `dropOldChunks` adds up the queued chunk counts and pops front chunks while the rest still covers `keptSeconds`, which is 2. Nothing knows where the picture is, so the only anchor is the newest data. The header comment assumes a video decodes about two seconds ahead. The header I am about to revise puts that lead at up to about 2.8 s, so the window is too small. Whole-chunk dropping also cannot land on a given sample.

I will let the clip report the picture position as a count of 16-bit values in a new atomic `shownSamples`. The Theora audio interface will fill it from seconds times frequency times channels. The clip still has to call that, and I need to check where. The drop target becomes the larger of `shownSamples`, rounded down to whole frames so stereo pairs stay together, and handed-over minus kept. The front chunk is trimmed with a memmove when the cut falls inside it. I use signed `long long` arithmetic so a target below `doneSamples` simply drops nothing. `keptSeconds` rises to 3 so it exceeds the decode lead. A shown position beyond everything queued empties the queue, and the loop stops there.

The test takes every source, queues three 2-second chunks, sets the shown time and ticks. At shown 0 the cap applies, so heard is 6 minus `keptSeconds`. At 4.25 s the heard count equals the shown time. In both cases the front chunk must be the tone starting exactly at the cut offset, which pins the trimming to the sample.